The item rules and the frog rules each keep their own set of helpers that turn a board pixel into a cell, decide passability, find a row's top and look up visible cells. They describe the same board edges. Switch writes are also bounds-checked in more than one place. Unify this so frog and items read the board through one shared set of probes. Then edge behaviour cannot drift between them.

Today the item pass header declares ItemCellAt, PassableAt, RowTop and VisibleCellAt. The frog step header declares ProbeCell, ProbePassable, ProbeRowTop, ProbeTile and StoreSwitchState. Their comments describe the same rule: outside the board, apart from the hidden row below it, reads as a solid cell. The frog probes already live in their own source file. The simplest route is to move their declarations into a shared cell probe header and add a visible-only variant there. Then I can drop the item copies instead of keeping two implementations. Inside the probes, one helper that takes a row limit can serve both the all-rows lookups and the visible-rows lookup. The visible variant returns NULL past the visible rows.

Every item call site has to switch to the Probe names: falling, floating, belt riding, side checks, frog standing and plate pressing. The plate release code should call StoreSwitchState rather than repeat its own range check. The old item definitions probably need deleting wherever they live. Tests should pin down a few things. Off-board pixels read as the outside wall, but a pixel less than one cell below zero truncates into an edge cell. The hidden row is readable by ProbeCell but not by the visible lookup. ProbeRowTop matches the old RowTop. Out-of-range switch numbers are ignored.